The test host that loads a VST3 bundle and drives it does not work on Windows. Under JUCE 7 on Windows, nothing loads from the bundle path. The host also sets a DISPLAY variable, which is POSIX-only. Separately, there is no way to reproduce a host that reactivates a plug-in, calling setupProcessing and setActive(true) again, without first deactivating it. Some real hosts do this while the module may still be processing. The harness should load and run on Windows and be able to drive that reactivation sequence, so the plug-in's handling of it can be tested.

Right now `HostedPlugin::load` passes the bundle's full path straight to `findAllTypesForFile`. JUCE 7's Windows hosting expects the library inside the bundle, not the bundle directory. So on Windows the types list comes back empty and load fails with "no VST3 plug-in could be loaded". The fix is to point at `Contents/x86_64-win/<bundle name>` under JUCE_WINDOWS and keep the bundle path elsewhere. I am only handling x86_64 here; other Windows architectures would need their own folder. `detachFromDefaultDisplay` calls `setenv`, which Windows lacks, and DISPLAY means nothing there, so the whole body goes behind `#if !JUCE_WINDOWS`.

For the reactivation scenario I could go through `prepare`, but that uses JUCE's `prepareToPlay`. JUCE tracks its own active state and would deactivate first, which is exactly the step I want to skip. So `activateWithoutDeactivating` talks to the component directly. It queries IAudioProcessor, builds a ProcessSetup in realtime mode with the requested sample size, block size and rate, and calls setupProcessing. Then it calls `setActive(true)` and `setProcessing(true)`. It returns false if the query fails, the setup is refused or activation is refused. I ignore the result of `setProcessing`, because plug-ins commonly return not-implemented there. Because JUCE never learns of this activation, if JUCE had not activated the component itself, neither `release()` nor the destructor will deactivate it. The header comment must say so, and tests must clean up accordingly.

Alongside this, DirectProcessor needs to accept zero channels, since a host may disable both buses but still call process. It also needs a `flushParameters` call with no samples and no buses that reuses the last block's sample size. A test should load on Windows, then call prepare and process. It should then reactivate without deactivating, then process or flush parameters, and assert success and sane output.